Voices for new speakers are always picked the same way, no matter what language the line is in. Japanese text needs a VOICEVOX voice. Russian, Chinese, Korean, Greek, Arabic, Hebrew, Hindi or Thai text needs a voice for that language, or it comes out mangled. We want the text's writing system to decide which engine and voice a new speaker gets. English should be the fallback when nothing else matches.

Right now, the first time a label has no stored voice, VoiceFor gets only the label and knows nothing about the text. The text-to-speech service now needs a way to tell what language a line is written in. The only thing it has to go on is the text. The base text helpers decode UTF-8 with U8_NEXT but never look at the script. So I am adding a small helper next to TrimSpace. It walks the code points, asks ICU's uscript_getScript for each one, and counts letters per script, mapped to a language code.

Japanese needs special care. Kanji are Han, so a Japanese sentence can contain more Han letters than kana. For that reason any Hiragana or Katakana at all makes the result "ja", no matter the counts. Han with no kana gives "zh". Invalid bytes give a negative code point and are skipped, as are failed lookups. Digits, punctuation and Common/Inherited marks count for nothing. When no letters are counted, the answer is "en". Ties go to whichever entry the map reaches first with a strictly greater count, which is alphabetical order. That is arbitrary but stable.

I am using this rather than a full language detector. Script is the only signal that matters for choosing between the engines here, and ICU is already linked. The service will call this from the new voice choice and pass the text through VoiceFor. Tests should pin down pure kana, kanji mixed with kana giving "ja", Han alone giving "zh", Cyrillic, mixed Latin and Cyrillic where the majority wins, empty or digit-only input giving "en", and malformed UTF-8 not breaking the loop.